The BPSK decoder always holds each bit back a fixed depth of symbols, so text lags well behind the signal and the last characters of a transmission are delayed. Bits should come out as soon as every likely path agrees on them. Decisions made off frequency before an AFC jump must still be dropped.

Today BpskSequenceDecoder::step returns one bit a fixed kDepth symbols late. The demodulator also assumes that lag in two places. decisionDelay() gives a fixed delay for each mode. jumpFrequency then sets bitsToSkip_ to that delay plus two, counting on the number of bits still in flight being known. The squelch window in emitBit uses the same delay to place a character in time. Once the decoder releases bits early, a step may yield none or several, each with its own age. Counting skipped bits no longer matches the symbols that were actually taken off frequency.

So I give each bit its delay. The BPSK path passes age plus kBpskLate, and QPSK passes ViterbiDecoder::kDepth + 1. The jump then only records offFrequencyUntil_ at symbolCount_ + 2. emitBit drops any bit whose symbolCount_ minus delay falls at or before that mark. bitsToSkip_ stays for the 12 bits after reset, and reset clears the mark. The squelch window uses the same per-bit delay. I must also update the test helper that consumes step(), so it loops over the bits. Tests should check that a clean signal decodes with little lag, and that a jump drops only bits from before it.